The usage history chart dialog leaks memory. Each fetch, whether it ends in a chart or in a message such as an error or empty state, leaves the previously shown chart alive along with its series and axes. Refreshing repeatedly should not make memory keep growing for as long as the process runs.

Today ShowMessage and ShowChart both hand a fresh QChart to m_ui->ChtUsage through setChart. A comment in ShowMessage assumes the view deletes the chart it showed. It does not: QChartView::setChart takes the new chart, but the old one is only released, not destroyed. Its series, axes and scene items outlive it, so every refresh or error path piles up another orphaned chart.

I'll add one private helper, ReplaceChart. It grabs the current chart(), installs the new one and then deletes the previous one. Both call sites will use it. That keeps the ordering right, because the view stops referencing the old chart before it is freed. Deleting before setChart would leave the view briefly holding a dangling pointer. The first call may see a default chart the view created, or null. Deleting null is harmless, and deleting a default chart is probably fine, though I should confirm nothing else holds it. The header needs a forward declaration of QChart and the new declaration. A test should switch between ShowChart and ShowMessage repeatedly and check that a chart that has been replaced gets destroyed, for example through its destroyed signal, while the current one stays alive.